History and show misbehave when a file's name looks like a command-line option, such as "-A". Commit already treats such a name as a path. History and show should do the same: list that file's commits and return its committed contents, not act on an option.

The existing test ValuesThatLookLikeOptionsStayAPathAndAMessage already shows that commit keeps "-A" as a path and "--amend" as a message. History and show probably still put the file name into the git arguments in a form that git can read as an option. They should name the file by its path relative to the repository top, placed where git reads it only as a path. I still need to check how each of them builds its command now. A plain "--" separator protects the path for log. Show needs a revision-and-path form, so I want one helper that gives the relative path in both places.

That helper has to get each system right. POSIX paths compare with letter case. Windows paths ignore case, use drive letters and UNC shares, and accept backslashes. A file on another drive has no relative path. So does the top itself, and so does any path when the top is not absolute. A file outside the top gets "../" steps. I test these cases on their own, per system. In the API test, history of repo/"-A" should give two entries, and show should return the body {"code": "2\n"}.